The random-variables panel (TRandomVariablesForm and its installer InstallVariableFrame) is tied to the concrete main window class. It reaches straight into the window's widget members (the variable list, its names view, the buttons-bar pointer) and finds the list-editing object with findChild by object name. Because of this, the panel cannot be built or tested without the whole main window, and the window cannot keep its widgets private. The panel should depend only on a narrow host abstraction that provides what panels need, and its behaviour should stay the same. The formula frame and the buttons bar are getting the same treatment.

Today TRandomVariablesForm holds a reference to TFrmTesmiraMain. It uses that reference to reach several window members directly. It reads the current row and selected rows from listVar's selection model. It takes the row count for the counter caption from listVar's model. It calls listVar's viewport update after every edit. In WarnInvalidColumn it compares the focus widget against listVar and listVarNames. It also uses the window in ways that depend on runtime structure. It finds the TListEditing child by the object name "ListEditing" with findChild, and it qobject_casts m_formButtonsBar to TButtonsBar before calling Refresh.

The header work moves the window's widgets into a private base struct, TMainWidgets. After that these accesses no longer compile, and they shouldn't. A panel should only know the list it edits and a few shared services. The header work also makes the window implement IPanelHost, so the panel's constructor and InstallVariableFrame should take an IPanelHost& and include "panel_host.h" in place of "main_window.h".

I won't add separate accessors for each list. I'll go through the host's indexed lookups, ListView and NamesView, keyed by TObjectList::Variables. The formula frame then reaches its own list with TObjectList::Formulas through the same calls, and the interface stays small. This keeps the existing pattern of one host used by several panels. ListEditing() and ButtonsBar() return typed pointers. That removes the findChild string lookup and the qobject_cast.

The null handling stays as it is. The editing pointer may be null and the NavStack check already guards it. The bar is refreshed only if the host returns one. Each call site now calls ListView(TObjectList::Variables) again, and I'm relying on it returning the same widget every time. This matters most in InstallVariableFrame. There the selection model used for the connections and the view passed to SplitBesideList have to be the same objects the form later reads. If the host ever swapped its view or model after install, the connections would go stale, just as they would today.

The focus comparison in WarnInvalidColumn has to keep matching both the table view and the names view. The names view is the list view's sibling display, and clicking either one should still set PendingListClick. Everything else is a mechanical substitution with no behaviour change: the counter caption, the row sorting, and the viewport updates after distribution change, reset, column update, name and description exit, and browse.

Other files must change to match. The formula frame and the buttons bar need the same switch to IPanelHost. Navigate in the buttons bar now takes a TNavigate in place of an int tag. Any other panel that includes main_window.h for widget access probably needs the same review, and the window must implement the IPanelHost methods on top of its private widgets.

A test should build the variable form against a small fake IPanelHost that provides a list view with a model. It should check three things. First, changing the selection updates the counter caption from that model's row count. Second, the buttons bar refresh works, and nothing breaks when the host returns a null editing or bar. Third, focus on the names view sets PendingListClick before the invalid-column warning. The existing window-level tests should still pass through TFrmTesmiraMain's test access to its widgets.